Button press queries should only report buttons that actually belong to the attached devices. An index at or past the number of button entries, or a negative one, must read as not pressed, even if a leftover countdown is still stored there. This keeps control assignment and input handling from responding to buttons that do not exist.

ButtonPressed probably looks only at ButtonCountdowns for the index it is given. If so, any non-zero countdown counts as a press, and ButtonEntryCount, the size of the devices' button table, is ignored. Slots past that count can still hold stale values, and a negative index reads outside the array entirely. Checking against the size of the countdown array would still accept those stale slots past the real entries. So the test I want is index at least 0 and index below ButtonEntryCount, and only then a look at the countdown. The function's body needs that check; the test only pins down the behaviour.

The test should set ButtonEntryCount to 5 and give both slot 4 and slot 5 a countdown of 3. It then expects ButtonPressed(4) to return 1 and ButtonPressed(5) and ButtonPressed(-1) to return 0. That exercises the last valid slot, the first slot past the table, and a negative index. Afterwards the test puts both countdowns and the entry count back to 0, so later checks in the same fixture are not affected.